An update can carry files into the product from outside the places it names, or write outside the product folder. When a file listed on the update medium is a symbolic link, or sits under a linked folder, its target's content gets copied in. A folder link inside the product makes the update, including downloaded files, write wherever the link points. Both should fail the same way an unreadable file does today, with the product and the outside left untouched. Temporary files left behind by a killed run should also be identifiable as stale, apart from those of a run still working.

Right now FichierAtomique works entirely from path strings. The constructor takes the target's parent path and opens it with O_TMPFILE. If that is unsupported, it falls back to mkostemp with a random suffix. nommer links /proc/self/fd into that same path. valider stats the target by path to keep its mode, renames by path, and reopens the folder by path just to fsync it. copierfichier opens the source with a plain open. Every one of these calls follows symbolic links in the folders along its path. So a file on the medium that is itself a link, or a folder on the way that is one, is read through. A linked folder in the product is written through as well.

The fix is to resolve the target's folder once, without following links, and then do everything relative to that descriptor. sousdossier.h offers ouvrirsous and relatifa. From the name I read ouvrirsous as opening a relative path beneath a root while refusing links, but I still need to check exactly what it refuses. The constructor gains a racine argument. When it is given, the folder comes from ouvrirsous. When it is empty, the old plain open stays, for callers that have no root. From then on, O_TMPFILE and the named fallback go through openat on dossier_. The named fallback also gets O_NOFOLLOW. linkat, fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat and the final fsync all use dossier_. With this, nothing writes through a link, and a link in the target slot is renamed over rather than followed. I prefer this to checking each component with lstat before acting, because a check done ahead of time can be outrun by a change on disk. The folder descriptor pins what was checked.

The last name of the target now matters directly, so an empty name, ".", or ".." has to be rejected up front. I set errno to EISDIR so that raison produces a coherent message. If the temporary file cannot be created after the folder opened, I compute the message before calling abandonner, because cleanup may overwrite errno. The destructor closes dossier_.

For leftovers, the mkostemp random name goes. The named fallback now uses the same naming as nommer: a hidden name carrying the process number and an attempt counter, with up to 100 tries and stopping on any error other than EEXIST. The file also takes a non-blocking exclusive flock while the object lives, so a later run can leave alone any temporary file that is still locked. The cleanup that relies on this probably lives elsewhere and needs a look. In valider the lock has to survive the close of fd_ until the rename lands. A dup of the descriptor keeps it held, and I close that dup on every path, after renameat wherever renameat runs.

copierfichier gains a source root and a target root. It opens the source through ouvrirsous when a root is given, and passes the target root on to FichierAtomique. Its callers need updating to pass the medium's folder and the product folder. On the download side, PuitsCible takes a root, either the product folder or etat.dossierproduit for the list file, and hands it to FichierAtomique.

A test should cover three cases. The first is a medium entry that links to a file outside. The second is a medium folder link on the way to a file. The third is a folder link in the product shadowing a real folder on the medium. Each must exit with code 1 and the usual "introuvable ou déjà ouvert ou espace disque insuffisant" message for that file. Nothing may appear in the product, and the outside folder must still hold only its original file.